Longitudes that the CLI computes, from the tm, cart and helmert inverse conversions and from UTM positions east of zone 60, can come out at 180 or beyond, or below -180. They should always be printed in -180..<180, one turn, so that output is consistent and the same meridian is not written two ways.

Today WrapLongitude only subtracts 360 when the value is at least 180. Anything below -180 passes through unchanged, and anything at 540 or more still comes out at 180 or beyond. It was enough for the UTM zone rules, which get checked inputs. Computed longitudes are another matter. The inverse projections, for example utm -i 60N 900000 0 east of zone 60, can land past the antimeridian by any amount, and the tm, cart and helmert outputs currently print their raw values. So I will make the wrap general with fmod over 360, shifted by 180, and add 360 when fmod returns a negative result. Values already in -180..<180 must come back bit for bit, so I return them early. Otherwise 13.4 might pick up rounding noise from the shift. NaN and infinities are also returned as they are.

Then I will route the tm, cart and helmert longitude outputs through the wrap. I will also update the header comment and the input help text to say longitudes are printed in -180..<180. Tests should pin down that 180 gives -180 and -180 stays, that 181.5 and -181.5 give -178.5 and 178.5, and that 13.4 is unchanged. A UTM inverse east of zone 60 should print a longitude below -170.